The code that fills in a cabinet's header links (set id, its index, and the names of the previous and next cabinets) is written out twice: once when packing a growing backup and once when packing a fixed set. The two copies can drift apart and leave a set whose cabinets no longer chain correctly. One shared definition is wanted so that both paths always produce the same links.

In packGrowing, each cabinet `c` gets a `cab::CabinetLinks` built inline. It takes `setId`, uses `c` as the index, takes prevCabinet from `plan[c-1]` when `c > 0`, and takes nextCabinet from `plan[c+1]` when `c + 1 < plan.size()`. packSet does exactly the same thing. I want to put this in one helper in the backupparts namespace, next to planSet, because it depends only on the plan, the index and the set id. Both callers already have those three values. The header then needs to include cab/cabwriter.h so it can return `cab::CabinetLinks`.

The behaviour must not change. The first cabinet gets no prev name and the last gets no next name. A single-cabinet set gets neither. Names still go through toLatin1. The index is still narrowed to quint16. A test should plan sets of one, two and three cabinets. It should check that links for each index carry the right set id and index, and that the neighbour names are correct at both ends and in the middle.